The private PostgreSQL cluster the tests start runs with the plain C locale. Under it the trigram index does not treat Cyrillic letters as letters, but an office's server does. Server-side tests can therefore pass or fail for reasons that real installations never show.

Apart from that, every fixture that wants to run over both the working folder and a server database has to repeat the same code. Today that code picks the store, points the default store at a fresh database, checks the store is usable and names the parameter. This should live in the shared test helpers so that other fixtures can run over both stores too.

makeTemplate runs initdb once with -E UTF8 and --locale=C, then copies the result for each test process. It stores it at /tmp/pordex-pg-template and reuses it whenever PG_VERSION is already there. With the C locale, character classification is plain ASCII, so the trigram index does not take Cyrillic letters for letters, as an office's server does. Switching to --locale=C.UTF-8 keeps the byte-order collation of C and gives UTF-8 classification. I prefer this to a language-specific locale, which probably may not be installed everywhere. Because the template is reused only by checking that the path exists, a template left over from an earlier run with --locale=C would be taken silently. So the path itself has to change. I name it after its settings, pordex-pg-template-utf8, so the old one is never mistaken for the new. sweepOrphans deals with clusters from crashed runs, not the template, so it probably needs no change, though I'll check.

The record-file AnyStore fixture sets the default store in its constructor, before any member files open. It resets it in its destructor and asserts onServer() in SetUp. I'll move that into a helper next to freshPgDatabase. The new StoreFor takes a StoreKind. For Folder it does nothing. For Server it gets a fresh database, records whether one came back, and sets the default store. Its destructor always clears the store, and why() returns the cluster's failure text after "no private server: " when the store is not ready, and an empty string when it is. storeName gives the parameter names "Folder" and "Server". StoreKind moves into the shared header, and AnyStore just holds a StoreFor as its first member, so derived fixtures' files are created after it. Its SetUp asserts ready(). A copy would reset the store twice, so copying is deleted.

To test this, the existing parameterised cases still have to pass on both stores. A case with two connections on one record, where a change made over a stale copy is refused, runs the new helper through both paths.